The groats command refuses a plain `--level` above the default inner level. For example, `siftlab-cli groats --level 80 IN` fails with an `--inner` usage error even though the user never typed `--inner`. The window and batch groats analyses let an untyped inner level follow the recognition level, so the command line should do the same and reject only an inner level the user actually gave too low. The command's help text and one-line description are also still in English while the sibling commands (grain, flour, contours) now speak Russian. They should match.

Today `runGroats` starts from a default `sift::GroatsParams` and overwrites `level`, `inner` and `filter` from whatever options `cli::parseColourAnalysis` collected. It then checks `params.inner` against `P::innerMinimum(params.level)` and throws a `cli::UsageError` naming `--inner` when it is lower. The usage text gives the inner default as 70 and its range as T1 + 1..255, so `innerMinimum` is probably level plus one. That means any `--level` from 70 upward with no `--inner` fails. The message blames an option the user never wrote, and the call is perfectly reasonable.

The cause is that the check cannot tell a typed inner level from the default one. I want to record whether `--inner` appeared, with a flag set in the option loop. If it did not, and the default sits below the minimum for the chosen level, I raise it to that minimum. The comment will say this mirrors the window and batch groats, which let an untyped inner level follow the recognition level. I should still confirm in those code paths that they really lift to exactly `innerMinimum` and not to something else, so the three agree.

Another option the code suggests is to drop the check, or to clamp silently in every case. Neither is right. A typed `--inner 60` with `--level 80` is a genuine contradiction and should keep failing with exit status 2. Keeping the existing check after the adjustment means typed values are judged exactly as before. Only the untyped default changes.

The edge case is the top of the level range. If `--level` is 255, `innerMinimum` presumably exceeds `P::kMaxInner`. Raising to it would produce an out-of-range inner level, so I take the smaller of the minimum and `kMaxInner`, which needs `<algorithm>` for `std::min`. In that case the following check still fails and the user gets the usage error. I don't claim to solve that here; it only keeps `params.inner` within its declared bounds. Levels below the default inner level leave `inner` at 70 untouched, and so does an explicit `--inner` of any value.

Alongside that, the usage text and the registration's short description move to Russian, matching grain, flour and contours. The continuation lines are re-indented for the longer "Использование:" prefix. The `--inner` description should now say the default is 70 but never below T1 + 1, so the help states the new behaviour. The CSV header names, the `black|white` values and the option spellings stay in English, because they are what users type and read programmatically. The exit-status paragraph keeps its three codes (0, 1 with "Нет объектов для отображения!", 2) and only changes language.

Tests should pin down four things. With `--level 80` and no `--inner`, the command no longer exits with 2 and analyses with an inner level of 81, or whatever `innerMinimum(80)` is. With `--level 80 --inner 60`, it still exits 2 with the `--inner` message. With `--level 30` and no `--inner`, results are unchanged from the default of 70. It is also worth checking that `--level 255` without `--inner` gives a usage error rather than a crash or an inner value above `kMaxInner`. Any test comparing help output against the English text will need updating.